In the article selection window, a selected row shows "#####" in the "Selez." column. On screen this looks like the overflow marker a spreadsheet shows when a number is too wide for its column, so users read it as an error or a truncated value rather than as "selected". The screen should show a clear, centred check mark for selected rows. The grid's printed output should still show the same mark it shows today, so existing printouts and anything reading the cell text keep working.

Today `TFormSelezMan` writes the literal "#####" into column 0 whenever a node is selected. It does this in four places: `FillGrid`, the range selection in `RowPressed`, `ToggleRow` and `ToggleSelectAll`. It writes an empty string when the node is not selected. The grid already has a draw hook installed through `SetDrawHook`, which currently colours non-fixed rows other than the current one according to the node. The cell text is both what the screen paints and what the grid's print uses, so the hashes appear in both.

I don't want to change the stored text. The print relies on it, and other code may compare against it. So the substitution belongs in the draw hook. When a non-fixed cell in column 0 carries the selection mark, I replace the drawn text with a check mark (U+2713), centre it horizontally and make it bold. The stored cell keeps "#####", and only the painted output differs. I'll leave a short comment there explaining why the cell keeps its hashes, since the next reader would otherwise wonder why the mark isn't simply stored as a check.

Since the hook now has to recognise the mark, the string should be defined once rather than repeated. I'll add a file-local constant in the anonymous namespace and use it in all four writers and in the hook's comparison. That way a later change to the mark can't silently break the display. The check has to run before the early return for fixed cells and the current row. Otherwise the row under the cursor would still show hashes. Fixed cells (the header "Selez.") are excluded explicitly. The remaining colouring logic runs unchanged afterwards, so background colours still apply to the check mark cell. I should also confirm that `CellDraw` exposes writable `text`, `alignment` and `bold` fields and that the print path does not pass through the same hook. If it does, the print would get the check mark too.

A test should build the window with at least one selected article. It should then check that `Cells(0, row)` still holds "#####", so the print is untouched, and that the draw hook, called with a column 0 non-fixed cell, yields the check mark, centred and bold. It should also cover the current row and an unselected row, which should stay empty.